The export benchmarks have two gaps. The large profile SVG case (2,000,000 readings) builds a survey with a new line every ten thousand readings, which makes 200 panels. That is taller than one profile document may be, so the case no longer measures a normal, successful export. The robust profile scale, which also counts each line's values into percentile bins, has no benchmark at all. Its time and peak memory are unmeasured. The profile benchmarks should stay within what one document may hold, and the robust scale should be measured at the same sizes.

Today `Generate(readings, gps)` writes a temporary N68 file of four readings per second. It puts a time mark every hundred readings and starts a new survey line whenever `i % 10000 == 0`, naming the line `i / 10000`. The result is cached in a static map keyed on the pair of reading count and GPS flag, so each size is written once per run. `Export` generates the file for `state.range(0)`, fills in `ExportOptions` with the input and format, and measures the export into /dev/null along with memory growth. The profile SVG benchmark runs at 10,000 and 2,000,000 readings, so the large case has 200 lines. A profile document can't be that tall, so that case no longer measures what its comment claims.

The line length has to change for the profile format. I'll give `Generate` a `per_line` argument and use it both in the modulus and in the line name. For `Format::kSvg` I'll pass 40,000, which makes 50 panels at 2,000,000 readings. Every other format keeps 10,000. The CSV and map benchmarks then generate the same surveys as before, and their numbers stay comparable with earlier runs. I considered lowering the profile benchmark's argument instead. That would lose the point of the large case: showing that peak memory stays flat at a size where the record count dominates. Keeping two million readings and lengthening the lines keeps that.

Because `per_line` now shapes the file, it has to be part of the cache key. Otherwise a grid file made for one line length could be handed to a benchmark that wants another. The pair key becomes a tuple of reading count, GPS flag and `per_line`, which needs `<tuple>`. The temporary file name also needs the line length in it. Without it, two differently shaped files of the same size would overwrite each other on disk while both cache entries still point at the same path. The cleanup at the end removes whatever paths were generated, so it should need no change.

For the robust scale, `Export` gains a `ProfileScale` parameter that defaults to `ProfileScale::kFull` and is copied into `options.style.scale`. The existing callers stay as they are. A new `BM_ExportSvgProfileRobust` passes `ProfileScale::kRobust` at the same two sizes as the plain profile benchmark. It uses the same format, flag and line length, so it shares the cached file rather than writing another. Its numbers then differ from the plain profile only by the cost of the percentile binning. I should still check that `ProfileScale` and `style.scale` are spelled that way in the export options header.

Edge cases: at 10,000 readings with 40,000 per line, the whole survey is one line, started at reading zero. That is a fine small case, and the profile is a single panel, as it was before. `per_line` must never be zero, since it is a divisor. Only constants are passed, so a comment near the call that explains the 40,000 is enough.

To verify, the profile and robust benchmarks should complete at both sizes, with the export reporting success rather than a refusal over document height. The CSV and map results should match their previous shape. Peak memory growth for the robust scale at 2,000,000 readings should be probably close to the plain profile's, since the bins count per line rather than keeping the readings.